The format tests for snapshots and resume files carry more than they need. Each test file repeats its own includes, using-declarations and scaffolding, such as temporary-folder fixtures, language-file copying and child-process wrappers. Some tests check the same thing twice: damaged-file refusal is tested here and again in the dedicated damaged-files suite, and the tagged-integer reader is split across two tests that share one loop. I want these tests leaner and easier to read, with the shared pieces coming from the common test helpers and no loss of the byte-level format checks.

This file tests the tagged integers, list blocks, the zlib container, headers, back-references and resume-file blocks. It lives in namespace quarrow and pulls in gtest, string, vector, optional, the TempDir fixture and the platform FileSystem header itself. It then defines Lines itself and imports linesOf and toList from quarrow::test. The damaged-files suite does the same with toList. The search CLI test and the UTF-8 tree test each copy QUARROW_DATA_DIR/TXT by hand and wrap runChild themselves. The damaged-files suite writes its own chunked deflate loop only to build a 64 MiB zero stream. None of that is specific to any one test.

So I'm moving this file into quarrow::test, the namespace where the helpers from engine/TestHelpers.h live. That lets Lines, toList and linesOf resolve without using-declarations. I'm relying on that header, probably, to bring in gtest, the standard containers and TempDir, so the local includes can go. I need to confirm it really does, and that nothing left here still uses FileSystem or optional. The same reasoning drops `test::` prefixes elsewhere. In the search CLI and UTF-8 tree tests, copyLanguageFiles, runCli and slowListings replace the hand-copied setup. One one-shot compress2 call at Z_BEST_COMPRESSION replaces deflateZeros. A single buffer the size of compressBound for 64 MiB is fine for a test, and the result is still a valid zlib stream of zeros.

The two tagged-int tests merge into one. The cases table becomes non-const. The first loop checks that appendTaggedInt writes exactly the smallest form. Then I append the wider encodings: 5 as a four-byte form, -1 and 5 as two-byte forms. A second loop reads every entry back, starting `read` at 12345 so a reader that leaves the output untouched cannot pass on the 0 case. The wider forms now also get the reader.atEnd() check they lacked before. The bad-input loop stays as it is: empty, unknown tags 0x01 and 0x05, and truncated payloads.

I'm deleting SnapshotFormatFile's damaged-content test and the sampleSnapshot helper. The damaged-files suite already states that every reader refuses damage with a message, and it has a snapshot test for that. The "extra bytes after the blocks still parse" case lived only in the removed test, though. I should check whether the damaged-files suite or another test covers it before dropping it. The TextExport test no longer needs the seven-entry sample. Three names under two dirs are enough to show that mode 2 writes names separated by \r\n and that mode 0 writes nothing. The empty-list mode 1 check stays.

For resume files, the ResumeFileOnDisk fixture exists only for the damaged/missing test. The byte-for-byte four-block test never touches disk, so it becomes a plain TEST under ResumeFileFormat. The damaged/missing test covers a short header, a name/dir count mismatch, a forward back-reference, a missing file and the header-only read of a cut file. I'm removing it on the assumption that the damaged-files suite exercises readResumeFile in the same way. That still needs a look, especially the Missing result and the header-only read. If they aren't covered there, they belong in that suite, not back here.

After this, the file should build with only zlib, cstdint and the engine headers. The remaining tests should pin down the exact smallest encodings, wide-form acceptance with full consumption, refusal of every malformed tag, the back-reference rules and the exact four-block resume bytes. Test names change, so any filter list that names the old ones needs updating.